Refreshing the register reads every row id of the policy table before anything can be shown. With large tables this makes opening and refreshing the register slow, even though a view only shows a few screens of rows. The whole table should be countable and shown without reading all ids first. Each row must still show its own values however it is reached: scrolled from either end, jumped to, or found by code. Rows added by another program stay out until the next refresh. A removed row shows empty rather than failing.

Today `refresh` calls `readRowIds` with `policySql::selectAllIds()` and keeps every id in a vector, even when no selection is active. `rowCount` is the vector's size. `readPage` takes a subspan of it. `rowOfId` runs a `lower_bound` over it. All of that works, but every refresh of the full table costs one query returning every id, plus memory for all of them. For the unrestricted case, that cost is the thing to remove. A restricted selection can keep reading its ids up front, because it is usually small and its SQL is arbitrary.

For the whole table I only need two things at refresh time: the row count and the highest id, which `readTableExtent` gives. The count gives `rowCount`. The highest id fixes which rows belong to this refresh, so rows inserted afterwards, which get higher ids, stay out until the next refresh. Ids between known points can then be fetched on demand with `readIdsBetween`, walking up from the lowest end or down from the highest end in steps of a few ids. A position near the top is found by walking up, and a position near the bottom by walking down. I hide this behind an ids object that offers `count`, `range`, `rowOf`, `readTable` and `readSelection`. The model then stops caring which mode it is in. Making the walk step a constructor argument lets tests force tiny steps of 2, so many walks and their meeting points get exercised with only 1000 rows.

An offset query per page would be simpler, but it shifts silently under concurrent deletes and gets slow deep into the table. Reading everything lazily in one go just recreates the cost I want to drop. Walking from both ends and remembering what was read keeps the reads proportional to what is viewed.

Concurrent removal needs care. If the ids around a row were already read when another program deletes it, the row keeps its place and `readRows` leaves it empty. If they were not read yet, the walk simply never sees the deleted id. Later rows then move up one place, and the count from refresh is one too high, so the last place has no id. `readPage` must therefore resize its rows to the page's count so that place shows empty cells instead of indexing past the end. `range` may hand back fewer ids than asked for, and its status has to reach `m_lastError` like a failed row read. After the next refresh the count is simply 2.

`rowOfCode` looks up ids by code and then asks for their row. With lazy ids, `rowOf` has to be able to locate an id that no walk has reached yet, right after refresh. It must also reject ids above the refresh's highest id. `selectAll` no longer needs the select-all SQL; it clears the selection and relies on `m_restricted` being false.

The tests should pin down several things. The removal case needs both variants: ids read before removal, which is forced by looking up `code-2` first, and ids read after. Each gives its own expected codes, and a refresh afterwards must report 2 rows. With a step of 2 and 1000 rows, the tests should visit rows top down, bottom up, middle first, last then first, and in an order where the walks from both ends meet. Each visited row must show its own code and its own value in column 7, with no error recorded. `rowOfCode` must find the first row, the last, the middle and near-end rows before any row is shown, and the row mirrored from it must also read correctly. Rows added after refresh must stay invisible to `rowCount` and `rowOfCode` until refreshing, even when the ids are read only later.